The keystroke digraph analysis still pulls its statistics helpers from the Python-module layer, although those helpers are general numeric code that analysis code should not reach into the binding layer for. The analysis code should depend on them from their shared, non-binding home, and this source should match the formatting the rest of the code now uses. Behaviour must not change.

Right now this file includes "module/statistics.h", which ties plain numeric analysis (digraph intervals, their means, common-digraph checks) to the extension-module directory. The statistics header is moving to the support directory, so the include here has to follow it to "support/statistics.h". Other includes of the old path probably need the same update and are worth a search before the build. Leaving a forwarding header in the module directory would avoid touching callers, but it would keep the wrong dependency in place, so I'd rather fix the includes directly.

While I'm here, I'll reflow the two lambdas to match the wider line length the formatter now applies elsewhere. is_common_digraph keeps its std::any_of over COMMON_DIGRAPHS, comparing d[0] and d[1] against the two characters. digraph_means keeps std::stable_sort ordered by digraph, so each digraph's intervals stay in order for its sum. Both are layout-only changes with no change in logic. A test only needs to show that nothing moved: the file compiles against the new header path, and the existing digraph mean and common-digraph results come out exactly as before.